The test script can only make a remote party call with an address and an optional video flag. It cannot describe the caller (name, transfer, conference, identities, silent ring), and it cannot make a call fail afterwards. Scripts need both to exercise caller names, ringer behaviour and call error boxes in tests.

Today Script::incomingCall takes from, video and account. It hands from and video to CallsArea::offer for each targeted connection and returns the first call id. There is no way to pass offer details, and no script entry point makes an existing call fail. I am extending incomingCall with a QVariantMap of details that goes straight through to CallsArea::offer. It defaults to empty in the header, so current callers keep working. I am also adding failCall, which defers to CallsArea::fail. It returns false with a warning when the call id or failure kind is unknown, and false when there is no service.

Parsing lives in the command table, not in Script. There, "identities" becomes a list and "silent" becomes a bool. The keys are validated against CallsArea::offerDetails. Tests should pin down caller names, ringer stopping, error boxes per failure kind, and an unknown call id making failCall return false.